The shared test helpers are getting a leaner interface: the temporary directory and debug-output capture become plain objects with a public path, and running a child test and checking its result become a single call. The file logger tests still use the old forms and do not build against it. They also carry their own Win32 routines for reading and setting a file's size, which duplicate what the standard library offers. The tests should move to the new helpers and standard calls. They must still check the same behaviour, including the exact size-threshold boundary and the once-per-episode "too big" report.

The file logger tests lean on the shared helpers in three ways. They use CTempDirectory and its Path() accessor, and CDebugOutputCapture. They also use the pair RunTestChild plus ExpectChildPassed to run a child test with extra environment variables. The helper header now declares STempDirectory with a public path member that still ends with a backslash, SDebugOutputCapture with the same Messages(), and one ExpectChildPasses(executable, testName, environment) call. So every use here must follow. The parent tests ModuleLogBanner and SizeThreshold become a single ExpectChildPasses call each, with the same variables as before. Paths are built from directory.path, and the captures change type only.

The file also has two local helpers. SetFileSize opens the file with OPEN_ALWAYS and moves the end of file with SetFilePointerEx and SetEndOfFile, wrapped in EXPECT_TRUE. FileSize reads GetFileAttributesExW and joins the high and low size words. Both are plain Win32 copies of std::filesystem::file_size and std::filesystem::resize_file. I would rather drop them than keep parallel code next to a header that already offers WriteFileBytes. A small lambda over file_size keeps the assertions short. One difference is that the standard calls throw on failure where the old ones recorded a non-fatal expectation. gtest reports a thrown exception as a failure of the test, so a broken setup still shows up, and it stops the test instead of running on with a wrong file.

There is one catch with the first size setup. The old SetFileSize used OPEN_ALWAYS, so it created big.log as well as sizing it. resize_file needs the file to exist already, and I can't rely on the FileLogger constructor having created it. So for the first step I write limit - 1 bytes of 'x' with WriteFileBytes. I still need to check that it creates or truncates the file. The content changes from zeros to 'x', which matters nowhere because only the size is asserted. After that the file exists, and the later steps, setting the size to exactly the limit and then shrinking it back to limit - 1, can use resize_file. That only works because the child runs with GS_Logger_KeepOpenInterval set to 0, so the logger does not hold the file between writes.

Types need care. file_size returns std::uintmax_t, so I make limit a std::uintmax_t too. Then the EXPECT_EQ comparisons are unsigned against unsigned and draw no sign-compare warnings. The expected sums keep their meaning. After the first write the file grows by 8 wide characters of "header\r\n" plus 3 of "A\r\n", at two bytes each. After the shrink, E is written and F is refused, adding 3 * 2.

What the test must still pin down stays the same. A file one byte under the 1 MiB threshold takes the header and the record. A file of exactly the threshold refuses records and keeps its size. The "too big (size=1MB threshold=1MB)" message appears once while the file stays too big. After the file shrinks and is filled again, the message appears a second time. KeepOpenAndFailures only switches to directory.path and SDebugOutputCapture. Its checks stay the same: the exclusive-open probe, the ReadWideFile content, and the "cannot open log file" message.

The header also drops ReadFileBytes, so I check that nothing here calls it. This file only uses ReadWideFile and WriteFileBytes, which remain. Now that std::filesystem is used directly, I include <filesystem> explicitly rather than count on it coming in through another header.